The shortcut settings form is built in a single long routine, buildForm, in TShortcutSettings. It creates the toolbar buttons, the title and details fields, the key field with its conflict notice, the look options, every action section and the after-action options, all one after another. Finding or changing one part of the form means scrolling through everything else. Please split the form building into clearly separated sections matching the form's visible parts, so each can be read and edited on its own. The finished form must look and behave exactly as it does now.

Right now buildForm does everything in one body. At the top it defines a memoGrows lambda that installs the dialog as event filter on a TMemo and sets a "grows" property. Then it adds the help, duplicate, copy-command and import buttons. Next come the title and details labels and line edits, then the shortcut key field with its caption, hint and FShortcutConflict row, with FShortcut's textChanged hook calling keyConflictShow. After that it builds the separator, new-column and colour checkboxes and the FColorChoose combo. Then the action sections, with a switchButton lambda for the parameter toggles. Last come the heading and the show-info fields. The order matters, because addLabel, addRow and the other helpers most likely append widgets in sequence.

The cause is length and nothing else. The routine mixes unrelated groups of the form and shares two small lambdas across only part of it. I will cut it into private member functions that follow the visible sections: buttons, titles, key field, look, actions and after-action. buildForm then just calls them in the same order. Splitting only at existing group boundaries keeps the widget order the same. I considered a table-driven layout, since the add* helpers are uniform, but the groups carry connects, hidden widgets and per-widget lambdas. A table would hide that and change far more code than this needs.

The edge case is the lambdas. memoGrows is defined at the top but, as far as I can tell, only used by the action memos and any memos after them. I will move it into buildActions next to switchButton. Then I need to check that buildAfterAction does not use memoGrows for FShowInfoContent or any later memo. If it does, that function needs its own copy, or the lambda has to become a small member helper. Each new function must start and end exactly where one group's last widget is added, so that no connect ends up in the wrong part. The header also needs the six new private declarations, all but buildTitles with a short comment naming the section it builds.

To test this, the form should be compared before and after. Its child widgets should appear in the same order with the same object names. Memos that grew before should still carry the "grows" property and the event filter. FShortcutConflict should start hidden and react to typing in FShortcut. FColorChoose should still trigger selfColorClick. A widget-tree snapshot of the dialog would pin this down well.